parallel_chunks in namespace tvx spawns one std::thread per chunk. When the system refuses a new thread, emplace_back throws std::system_error. The threads already started are then destroyed unjoined, and that terminates the whole process. Running out of threads should not crash the program. The work should still be done, every chunk with its own index, and any threads already running should be joined.

Today parallel_chunks splits n into equal steps and launches a thread for each non-empty part into a plain vector. It joins them all only after the loop. If emplace_back throws, for instance a std::system_error from EAGAIN on a loaded machine or under a process limit, the exception unwinds through that vector. Destroying a joinable std::thread calls std::terminate. I want two things here. The threads that did start must always be joined. I put the vector in a small local struct whose destructor joins each one, so this holds on any unwinding path. I also reserve its capacity up front, so that growing the vector does not itself throw partway through. A failure to start a thread should not propagate at all.

I catch system_error only and break out of the loop. I keep t outside it so that the calling thread then runs every remaining part itself with the same b, e and t bounds. Per-index state in f stays consistent that way. The destructor joins the started threads once the local parts finish. I leave f's own exceptions alone. If f throws on the calling thread, the joins still happen before the exception leaves the function. A test should make thread creation fail after k threads and then check two things: every index gets exactly its own range, and the process survives.